When scores are summed per cluster, the clusters come back keyed by their label and so in sorted label order, not in the order they first appear in the data. Any later step that walks the clusters therefore adds their contributions in an order unrelated to the observations, which can change the last bits of the result. I want the per-cluster sums to list clusters in the order of their first observation. Each cluster's own total should still be summed in observation order, so that clustered results are reproducible and follow the data as given.

Today `sum_scores_by_cluster` returns a `ClusterSums` that the tests query with `find` and `at`, so it is a keyed associative container. Probably it is a `std::map`, which orders clusters by their string keys. With distinct keys built from the column 5, 4, 3, 2, 1, the keys are "5.0000" down to "1.0000". The container then holds them as "1.0000" first, the reverse of how they occur in the data. Within a cluster the additions already follow observation order. `WithinClusterSumFollowsObservationOrder` pins that down with the 1e16 + 1 + 1 case, and that must stay true.

I'll make `ClusterSums` an ordered sequence of (key, sum) pairs. A cluster is appended when its first observation is seen, and later rows with the same key add into it. An unordered map would lose order altogether. Keeping a map beside a separate order vector duplicates state that consumers then have to keep in step. A plain sequence of pairs says the order is part of the result. During construction I can keep a key-to-index lookup internally so building stays cheap. Consumers, which probably just iterate, get positions that mean something. The cost is that lookup by key is no longer a member call.

Edge cases: an empty key list still gives an empty result. A single cluster gives one entry. Keys seen again much later must add into the existing entry rather than start a new one. Every caller that used `at` or `find` on `ClusterSums` has to be rewritten to iterate or search. The clustered-covariance code that consumes these sums still needs a look, to confirm it walks them in sequence and that the new order is what it should add in.

In the tests I'll add a small linear-search helper, `sum_of`, returning a pointer or null. `SumsPerKeyInObservationOrder` and the within-cluster test can then keep checking totals by key. The key new assertion goes in `DistinctKeysGiveOneClusterPerObservation`. Because the keys descend, checking that entry i has key `fixed4(5.0 - i)` fails under sorted order and passes only under first-appearance order.